In BasicScript, a Sub or Function can be declared either with empty brackets, as in "Sub P()", or without them, as in "Sub P". The two forms should mean the same thing. When the source is incomplete or broken, though, the bracketed form can probably change what the compiler reports: whether the text compiles, which error comes up, and at which position. Users editing code mid-keystroke should get the same diagnostic whichever form they chose. A routine declared with empty brackets must not hide, add or move any error compared with the same routine declared without them.

The two header forms probably go down different paths in the routine-header parsing. The bracketed path reads a parameter list that happens to be empty. The bare path goes straight on to the body. Complete programs come out the same either way. With a truncated or gapped body, the state the bracketed path leaves behind probably differs, and error recovery then diverges later on: a different first error, a different position, or a text that compiles in one form and fails in the other. The existing test about an error that a list drops not hiding later errors suggests the compiler has had trouble with this kind of recovery before. I want to make the empty bracket pair produce exactly the state the bare form produces, rather than special-casing particular error sites downstream.

A few hand-written examples would only catch the breakages I already suspect, so I am building the test to run every case. I take two small programs with nested blocks: If, For/Next with Return, Select Case with a colon-separated Case, and While/Wend. Each routine header has a marker. I expand each marker twice, once to "()" and once to two blanks, so columns stay aligned and reported positions stay comparable. I then walk every token end, treating an alphanumeric run as one token and any other non-blank character as its own token. At each token end I compare the outcome string, "compiles" or "fails" plus ErrorPos and ErrorText, for two cases: the text cut at that point, and the text with that token removed.

Lines that differ between the two variants are skipped, meaning the header lines themselves. There the texts genuinely say different things: removing the ")" gives a different text from removing a blank. Call sites such as "P()", "F()" and the bare "Q" are the same in both variants, so they are compared normally. SCOPED_TRACE records the prefix, so any failure points at the exact cut.

Besides the test, the fix itself belongs in the parser's handling of the routine header, which still needs a look. I should also check that any code relying on whether a routine was declared with brackets keeps working.